Each editing path in the main window works out on its own what to redraw after a change: slot edits, guided recomposition, geometry drags and gradient edits. Each repeats its own mix of marking the project modified, dropping the page thumbnail, refreshing previews, the canvas and the inspector. On top of that, the window itself holds the guided-mode flag and the template library, apart from the editing session. As a result the session cannot describe or reason about a complete edit. I want the after-edit refresh to be declared once and applied in one place, and guided mode and templates to live with the session's editing state.

Right now RefreshAfterSlotEdit, RefreshAfterGuidedChange, GeometryChanged and GradientChanged each call a hand-picked set of steps. They choose among SetModified, InvalidatePageThumbnail, TryBuildPageThumbnail, BuildTemplates, RefreshTemplateMatch, PrepareSpreadProxies, RefreshPhotoUsage, RefreshPagePreviews, FPagesStrip->InvalidatePagePreview, FCanvas->update, UpdateSelectedSlotProperties and UpdateGeometryFields. GradientChanged instead goes through RebuildSpreadObjectImages, RedrawObjectSpread and UpdateGradientPanel. The order and the choices drift from one path to the next. Meanwhile FGuidedMode and FTemplates sit on TFrmMain, so the session lacks two facts it needs to describe an edit.

My plan is a small value type, TEditRefresh, that a command fills with flags. The flags cover the spread touched, object images, thumbnail rebuild, templates, template match, proxies, usage, all previews or one, canvas, inspector, geometry fields, background framing, object panel, and spread-protected. It gets named constructors per edit kind: SlotEdit, Guided, Geometry, Objects. A single ApplyRefresh on the window then runs the flagged steps in one fixed order. I could keep separate helpers per path, but then the redundancy stays and the session still can't hand back what changed. A flat descriptor lets commands eventually live in the session and just return it. ApplyRefresh also answers a protected spread with WarnSpreadProtected and returns early, and returns when no project is loaded, which the old GeometryChanged and GradientChanged already guarded against. The guided flag moves to FSession.Edit().GuidedMode and the templates to FSession.Templates(). Every reader has to switch over, including GuidedToggleChange, FillPageClick, DeleteSelectedSlots, the key context, the guided bar and the compose/move calls.

Edge cases to watch. A negative Spread must skip SetModified and the thumbnail invalidation. Choosing AllPreviews versus a single-card invalidation must match what each old path did. Objects must still end up marking the project modified, as the old RedrawObjectSpread did. Guided must only prepare proxies when the spread is the current one. Tests should check that each factory sets exactly the flags its old path performed, and that toggling guided mode is reflected in the session's edit state.